Archiving a championship that has neither a season name nor a catalogue division name gives it just its bare code as a name. That code replaces a real name its archive already keeps, or splits it into a separate archive. Such a championship should join its archive unchanged.

Archivage::NomChampionnat is being changed so that it returns an empty string when the only name it finds is the championship's code written as a number. Here, CodeArchive compares that name with the archive's stored name. When the championship has no division, any non-empty difference sends it looking for another personal code under stats/. With an empty name, that would wrongly treat an unnamed championship as a different one, so an empty nom should simply return the code. In CreeHistoriqueDivision, stat->SetNom(nom) runs right after AjouteSaison and would wipe the archive's name with an empty string. I will only set the name when nom is non-empty.

The echec rollback path probably still restores ancienNom, which stays correct either way, but I should check it. A test should archive a championship with only a numeric name into an existing named archive. It should then check that the code is unchanged and that the archive keeps its name.